Changing a camera property from the command line, for example "set Camera_0 Brightness 40", returns "Success" but the camera never applies the new value. The same edit made in the element's node panel does reach the device. The "set" command should notify elements the same way the node panel does, so that scripted and interactive edits behave alike.

CommandSet in PowerCommanderTop writes the value through SetIfPresent, first into the element's controls settings and then into its own settings. After that it only fires settings_changed_signal. The node panel, as I understand it, also sets settings_changed_flag, which frame-time code polls. The camera element probably reads that flag when it grabs a frame and only then pushes properties to the capture device. So a command-line edit updates the stored setting, but the camera never notices and never writes it to the device.

I could make the camera listen to the signal instead of the flag. That would be wrong, though: the flag is what the panel relies on, and other elements may poll it too. The fix belongs in the command, which should notify exactly as the panel does. I'll add a small helper that fires the signal and sets the flag, and use it for both the controls path and the element path. Setting the flag only when a value was actually taken keeps unknown names failing as before.

The test uses a FakeVideoCapture that starts with brightness at 0.5 and has a few frames queued. It calls GetData once so the camera takes its initial properties, then clears set_calls. Next it runs "set Camera_0 Brightness 40", confirms the result is "Success", calls GetData again, and checks that exactly one write happened: CAP_PROP_BRIGHTNESS with the value 40.0.